Each time a virtual camera is plugged in and then withdrawn (for example once per test), the system keeps the interface and the device instance in the registry. When the camera is withdrawn, its interface is switched off and its link is freed, but the registry entries stay behind. Because the system walks every one of these entries whenever a program lists the camera device class, listing gets slower as tests pile up. Withdrawing the camera should leave no registry entries for that interface or instance.

Right now withdrawInterface disables the interface if enabled_ is set. Then, if registered_ is set, it frees interfaceLink_ with RtlFreeUnicodeString and clears the flag. Nothing touches the registry. The interface key under the DeviceClasses entry for the camera class GUID {2217C0A0-97CF-11DE-A807-444553540000} stays in place. So does the instance key under Enum built from deviceId_ and instanceId_. Enumeration of the class visits every leftover key. With one device per test, that cost keeps growing.

I want to delete both trees right before the link is freed, because I need interfaceLink_.Buffer to build the interface key name. The link has the form "\??\<path>", and its key is "##?#<path>". So I drop the first four characters when the first and fourth are backslashes, and copy the rest onto the class path. The instance key is Enum\<deviceId_>\<instanceId_>. The actual deletion goes through deleteRegistryTree from registry_tree.h. That helper needs to exist and remove a key with all its subkeys, and its behaviour on a missing key needs a look. I also need to declare forgetRegistration in the class header.

For edge cases, the buffer is sized 2 * NAME_CAPACITY + 160 wide characters. Every copy stops at capacity - 1 and terminates the string, so a long name gets truncated rather than overflowing. A truncated path would point at the wrong key, which is probably harmless but worth noting. interfaceLink_.Length is in bytes, so I divide by sizeof(wchar_t). A test should plug in and withdraw a camera several times, then check that neither key remains and that the class lists only the devices that are still present.